The port dispatch in PortBus::write and PortBus::read puts several case labels on one line, for example the disk controller range 0x30 through 0x34 and the fixed-value ports 0x49 to 0x4B. That differs from the layout the automatic formatter gives across the rest of the codebase. This file should match the project's format style so formatter runs leave it unchanged and real edits are easy to review. Behaviour must not change.

At present, write sends 0x30–0x34 to w_.fdc.writePort(lo, value) through five case labels on one line. read does the same for w_.fdc.readPort(lo), and it has another one-liner that returns 0x06 for 0x49, 0x4A and 0x4B. The other single-case arms already use the "case X: statement; break;" short form in write and the "case X: return ...;" form in read, and the formatter keeps that form. The trouble is only the multi-label lines: the formatter wants each fall-through label on its own line. Other files get the same pass (long lines wrapped, short one-line function bodies expanded, compound statements split), so this is one part of a repo-wide reformat.

I will put each grouped label on its own line. The final label keeps the statement, so the fall-through groups map to exactly the same handlers. I will not merge the cases into a range expression or a helper, because that would change structure instead of only format. Nothing semantic changes, so no new test is needed. The existing port read/write tests should pass as they are, and a formatter check on the file should report nothing.